The laboratory and doctor test fixtures each carry their own way of double-clicking a list line. They no longer agree. The doctor tests emit the list's itemDoubleClicked signal directly, which is not how a person acts. The laboratory helper assumes the line exists and crashes on a missing one. Both should drive a double click the same realistic way, with a clear failure naming the missing line, shared for any list widget.

Today the Laboratoires fixture has doubleCliquerLabo. It looks up "  " + nom in LstLabo with findItems, takes first() without checking, and sends a mouseClick and then a mouseDClick at the centre of the item's visual rect. The Medecins fixture's doubleCliquerMedecin first calls choisirMedecin. It then emits itemDoubleClicked on LstMed by hand, so the real mouse path through the viewport is never tested. Both duplicate the lookup, and calling first() on an empty result is undefined rather than a readable test failure.

I'll put one helper, doubleCliquer(QListWidget*, const QString& ligne), on the shared FenetreTest base next to choisirMedecin and choisirLabo, and include QTest there. It takes the full displayed line, so callers pass "  BETA" or "  MARTIN". The same helper then works for any list, whatever its prefix convention. It asserts that the search is not empty, with the line as the message. Unlike choisirLabo, I check non-empty rather than exactly one match, because LstMed can show duplicates such as two "  DUPONT" lines, and the first match is what a person would hit. It keeps the click-then-double-click sequence, because the first click sets the current item the way a real double click does. That probably makes the medecin test's explicit choisirMedecin unnecessary, but the SuppressionAvecSesVisites expectations, including the prompt "Supprimer de la liste MARTIN ?", still need to pass through the real event path. Both fixtures' private helpers go away.